Parsing opens and reads its layout file in full, and digests it to decide whether it may share another parser's text. Both go through stdio, and its buffer setup adds a few system calls to every open. I want these whole-file reads to cost less without changing what they return. Files that report a size of zero but have content, as /proc files do, must still be read to the end, the size limit on text reads must still hold, and digests must still match the bytes actually read.

Today `OpenRegularFile` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot hang the open. It `fstat`s the descriptor and refuses directories and anything that is not a regular file. It then clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair and wraps the descriptor with `fdopen`. I plan to give the whole-file readers a small descriptor-owning reader instead. Its open keeps the same refusals and errno values. Since `O_NONBLOCK` is the only status flag set, it can drop the non-blocking mode with a single `F_SETFL` of 0. It records `st_size` at open, and its `Fill` loops on `read`, retries on `EINTR`, and returns short only at end of file.

The main trap is treating the size at open as the truth. /proc files report `st_size` 0 yet have content, so the size can only be a hint for sizing the buffer. Reading has to continue until `read` returns 0, and the limit check has to come from the bytes actually read. I'll pin this down in the text-file test. It reads /proc/self/cmdline independently through an ifstream and requires `ReadTextFile` to give back exactly those bytes. A limit one byte below the real length must give `kTooLarge`. This probably only runs where /proc exists. For the digest, the risky boundary is a file that fills exactly one of `DigestFile`'s 16384-byte pieces, where the next read returns nothing. So I'll add such a file to the digest test and check it against the digest of the same bytes.